When the shell preferences cannot keep the scanned plug-in folder, the message rebuilds the reason after the fact by probing the folder again, so it can differ from what the write really met. The message should carry the actual errno and refusing folder, worded like render-output failures.

Today KCPluginDiskScannerWithPrefs keeps only a KTErr from prefs.Write() in prefsWriteStatus. The shell's PrefsWriteFailure then derives the folder from the file path and calls faccessat on it to guess between read-only mount and permission denied. It falls back to mapping eFMPermissionErr or eFMDiskFull. That probe runs later than the write and can disagree with it. It also duplicates wording that the render output path builds separately. The writer family in KCFileWriter already returns a kvFM::KTFileResult holding the status, errno and refusing folder, and kvFM::WriteFailureText renders it. So I store that whole result instead of a bare status.

The header gains the include, swaps the member for a default-constructed KTFileResult, and replaces GetPrefsWriteStatus with GetPrefsWriteResult returning a const reference. CreateList resets it to {} and fills it from a local helper that writes the XML text through WriteWholeFile. An invalid path or an XML text error sets only status. TellFolderNotKept checks Ok() and uses WriteFailureText. The existing test moves to checking .status. Failure cases should pin the errno-based wording.